The window's start-up texts are filled in twice, once by the Qt front end and once by the Win32 front end, and each does it its own way. The start-up load should live once in the shared calculation code and run through the same host interface the click handler uses. That way both front ends show identical initial values, and the load can be tested without a window.

Today each front end has its own Form_Load that takes its frm_main directly. The Qt one is qtui::Form_Load(form), and this test calls it on *form_ to check that Text1 is empty, Text2 is "0" and Text3 is "3500". Meanwhile, calc::click already works through a host. So the start-up values are the one piece of calculation behaviour that is still tied to a toolkit. I want a single calc::Form_Load(calc::Host&). For that, the host needs a general setText(box, text) instead of the current setText4-only method. Because wiring should then only need the abstract host, wireEvents can take calc::Host& rather than the concrete WindowHost.

Beyond this test, RunningWindow and wWinMain have to call calc::Form_Load on their hosts, and the per-toolkit form_load headers go away. In this test I build a qtui::WindowHost around *form_ and pass it to calc::Form_Load. The assertions stay the same: the boxes are empty before the load, and the same three texts appear after it, which pins down that behaviour is unchanged.